The general menu (minimise, sound, language, autostart, help, About, exit) is built in full when the main window is constructed. Most runs never open it, yet every run pays the memory for the menu and all its actions. The menu should be created only the first time it is opened. It must keep working the same way: it still opens at the pointer on a right press, and below the focused control on the menu key or Shift+F10.

Right now MainWindow constructs a GeneralMenu next to the controller. In createControls it also calls m_menu->watch(w) on each control, which installs GeneralMenu's own eventFilter. That filter catches Key_Menu, Shift+F10 and keyboard-reason ContextMenu events, and opens the menu below the control through openBelow. Because the menu is itself the event filter, it has to exist from the start, and that blocks creating it lazily. I will move the key handling out of GeneralMenu and into MainWindow::eventFilter, which already watches the same controls. Then I can remove watch, openBelow, the override and the QKeyEvent/QContextMenuEvent includes from this file. A new openMenuBelow will call popup on a lazily built menu.

generalMenu() stops being const and builds the menu on first use. At that point it has to catch up on the current state: texts and the language index if a language is set, and the sound state from the model. It also wires up the menu signals. Every place that pushes updates, showLanguage and the soundChanged forwarding, now has to check for a null m_menu. Tests that look up soundItem or autostartItem should go through form->generalMenu(). A test should also check that a menu opened after a language or sound change shows that current state.